Downloads through a corporate proxy that authenticates with Negotiate or NTLM fail today. The client sends at most one fixed Proxy-Authorization value. When the proxy answers 407 with a Negotiate or NTLM challenge, the request, or the CONNECT tunnel for HTTPS, simply ends as a proxy-authentication failure. These schemes need a multi-step exchange on the same connection, so users behind such proxies cannot download at all.

The client should answer these challenges with the system's own credentials by default, on the connection where the challenge came. It should still stop cleanly and report the proxy's refusal when the exchange cannot go on.

Right now the socket class keeps a single ProxyAuthorization string. OpenTunnel clears ProxyChallenge, writes one CONNECT with that header if it is set, and reads the status and headers. On a 407 it notes the challenge lines and fails with ProxyAuthAsked set. The plain HTTP path in BuildRequest also adds the same fixed value, and RunPass runs once. Nothing can answer a challenge token. NTLM and Negotiate are connection-bound and need one or two round trips, so a fixed value can never satisfy them.

I'll put the handshake state on the socket so the tunnel path and the request path can share it. That state is a ProxyHandshake object made by a replaceable StartProxyHandshake starter, which defaults to StartSystemHandshake. It also keeps the scheme, the last token formatted as a Proxy-Authorization value, a count of legs taken, and a flag allowing one handshake per request. BeginProxyRequest resets all of this at the start of each request or tunnel. After each 407, NextHandshakeLeg decides whether to resend. ProxyAuthorizationValue returns the handshake token while one runs and ProxyAuthorization otherwise, so both request builders only swap one accessor. I'm deliberately not looping over new connections. The token is tied to the connection the challenge came on, so every leg has to go out on the same socket.

Edge cases. A proxy that keeps challenging must not loop forever, so I cap the legs taken at kMaxHandshakeLegs = 4, with one more ending it as refused. If the starter returns nothing, for example when the scheme is not one it answers, the 407 stands like any other refusal. Before resending on the same connection, the body of the refusal has to be read and passed over. In the tunnel that is only done when the 407 carries a Content-Length of at most 1 MiB. If the proxy closes after its refusal, the refusal stands. The 407 still has to record ProxyChallenge, so the failure reports the proxy's final challenge, not the first one.

Elsewhere, OpenTunnel becomes a loop around a new ReadTunnelAnswer helper. The helper returns the status line, the status number (0 when there is none), the Content-Length and a too-long flag, and notes the challenge. RunPass returns whether another leg should go out, and ExecuteRequest loops while it does, rebuilding the request and firing OnAboutToSend each time. The cpp file for the handshake carries the leg logic.

A test should script a proxy that answers 407 "NTLM", then 407 with a challenge token, then the real reply, with each page longer than the requested range. It should check that the range bytes come through exact, that each connection carries the final token and the Range header, and that a redirect leads to a second connection that repeats the handshake. A second proxy that keeps refusing should make the download fail as ProxyAuth, with the last challenge and nothing written.